Tests that must run as "someone else" each pick that user in their own way. Some use nobody (65534) when root, some use 4321, and the CLI end-to-end test hardcodes its own rule. They should all agree on one other user, so the suites behave consistently when run as root.

In the recursive CLI test, the tool runs as `::geteuid() == 0 ? 65534 : ::geteuid()`. That is the same rule as `others()` in the interrupted-save test and `otherParty()` in the shared-file test. The save test instead uses a fixed 4321, and identity is switched through two helpers: `asUser` taking a uid and gid, shared from one support header, or `becomeUser` in the process launcher. These copies can drift apart. The reason for the choice also lives only in comments, namely that root gets past any folder permission, so a lockout test has to drop to another account.

I'll point every test at one shared `otherUser()` in a common support header, together with a single-argument `asUser`. Removing the constants and local helpers is the other half of that work. In this file, it means including the header, calling `otherUser()` and rewording the comment. One thing still needs a look: when not root, the old rule returned the test's own euid, while 4321 was always a different user. The shared helper has to keep the non-root case working, because chown to a foreign uid would fail there. The recursive test should still see the locked folder fail with its reason while the other files carry on.